The install-cab header and its implementation put the reference symbol next to the parameter name (`std::string &value`). The rest of the code attaches it to the type. The reference style should be consistent across these declarations and definitions so the code reads uniformly and formatting churn does not hide real changes. Behaviour should not change.

The header declares SplitInstallCabArgument, which takes two std::string out-parameters, and SplitInstallCabFields, which takes an InstallCabFields out-parameter. Both write the ampersand against the parameter name. In the implementation, NextField and the range-for over fields.numbers do the same. Other code probably binds the ampersand to the type, as a formatter configured with left pointer alignment would produce. These spots are the outliers. The fix is a whitespace-only move of each ampersand onto its type. I change the declarations and the matching definitions together so the signatures still read identically side by side.

Nothing in the logic moves. The 51 return on a bad split, the empty-value check and the kCabFieldSize bound on the path all stay as they are. I keep the wrapped continuation line aligned under the open parenthesis. I would rather reformat these two files than the whole tree, so the change stays reviewable. Existing tests should pass unchanged. Running the formatter's check mode over these files would confirm they are clean.